When the service rewrites Config.ini, the file loses its owner and group. The service runs as root, but an administrator's account owns and edits the file, so after a rewrite it belongs to root and the administrator can no longer change it. The file is also left with its mode even when it now holds credentials, when it should be readable by its owner only. Separately, callers need to read INI text that is already in memory, for example built-in defaults, with no file behind it, and writing such text back must fail clearly.

Today UpdateFile builds the bytes itself: it creates a temporary next to the file with mkstemp, fchmods it to the old mode (or 0644 when there is no file yet), loops over write with an EINTR retry, closes it and renames it over the path. The temporary is created by whoever runs the service. Nothing gives it back to the original uid and gid, so after the rename the INI is owned by root. There is also no way to ask for a tighter mode when the file carries secrets.

Much of this temp-write-rename work is also needed elsewhere. The PDF canvas writes its output through the same kind of replacement. So I want it in one shared FileReplacement class and not a second hand-written copy. That class takes the path and a mode, takes an optional SetOwner, and offers Write and Commit. When it is dropped without Commit, it removes the temporary and leaves the old file alone. UpdateFile becomes: stat the original, work out the mode, optionally chown, write, commit. That also drops unistd.h, cerrno, cstdio and cstring from this file. SameText and Lower look unused here now, so they go too. Whether anything else still needs them should be checked with a build.

For the mode: an existing file keeps st_mode & 07777, and a new file gets 0644. A RestrictToOwner call sets an ownerOnly_ flag, and when it is set the mode is masked with 0600, so a 0664 file becomes 0600. Ownership is restored only when the file already existed. Chown to another user needs root, so a non-root caller that rewrites its own file must still work. Whether SetOwner tolerates failure, or what happens when it fails, still needs a look in FileReplacement. The comment I am adding says the file either stays theirs or is not rewritten at all.

For the in-memory case, I move the parsing out of the constructor into a private Parse(std::string) method. The constructor reads the bytes and hands them over. A static FromText builds an IniFile with an empty path and parses the given text. That needs a private default constructor in the header. UpdateFile then refuses when path_ is empty, with a message saying the text came from memory, instead of trying to create a temporary named ".XXXXXX" in the current directory.

Tests should pin down four things. A new file is 0644, or 0600 after RestrictToOwner. As root, a chowned 4321:4322 file keeps its uid, its gid and its 0640 mode, and with secrets a 0664 file becomes 0600, with the content updated. FromText parses sections case-insensitively, keeps a ';' inside a value and trims spaces, and UpdateFile on it throws runtime_error. The existing test that a missing folder raises runtime_error must still pass through FileReplacement.